When entries are shorter than what the audio server buffers, playback sometimes misses a join. The next entry then starts only after the end hold, leaving an audible gap. A late change near a join (choosing a row, deleting the next row, ticking repeat) can also leave the old queued entry playing. Short entries should follow each other with no gap, and a change made just before a join should decide what plays next, as if it had been made earlier.

In `enchainer_flux`, a canal that is already in `Fin` goes back to `Lecture` only if it ended with the last period (`silence_fin == 0`) and `retenue_armee` is set. With short entries, the end of the file can be reached before the hold on it has even been armed. The canal is still in time, but the join is refused, and the entry waits out the end hold. The condition that matters is that no silence has been rendered yet. So I drop the `retenue_armee` requirement and keep `silence_fin == 0`.

In `retirer_enchainement`, withdrawing the queued entry leaves `retenue_armee` as it was. A hold armed when the file was read to its end has probably run out by the time we are near the join, so the replacement entry queued right after would not be covered. When `retirer_suivant` succeeds, I clear `retenue_armee` so that the end is held back afresh. When it fails, the function still returns false.

Tests should check two things. First, a run of 50 ms entries should have its lectures spaced about 50 ms apart and in row order. Second, changes made 110 ms before a join (200 ms under the sanitizer) should withdraw the queued entry and play the correct next file and row, or stop the player.